The form's design types in the menivor namespace are named ControlSpec and FormSpec. "Spec" suggests a specification or test spec rather than the designed form and its controls (colours, fonts, positions in twips). Rename them so their names say they hold the form's design, and keep their behaviour unchanged.

Today FormSpec holds the form's name, caption, client size in twips, colours and font. ControlSpec holds each control's kind, name, array index (-1 for a single control), geometry, tab index, visibility and text. Form, the 21-entry Controls array and ControlName(const ControlSpec&) all use these types. The window code uses them too (DesignedPalette, PixelsOf, CreateControls, CreateControl), as do the tests and a test fixture. Several of those places call their loop variables and parameters "spec". The name fits poorly because the tables record a form's design, not a requirement.

I am renaming both structs to ControlDesign and FormDesign everywhere they are used. I considered keeping an alias for the old names, but that would leave two names for the same thing, so I am not adding one. For consistency I am also renaming the local "spec" variables and parameters to "design". There is no behavioural change. The existing tests still enforce the invariants: 21 controls under seven names, tab indices 0 to 20, and kinds and visibility by name. Once they compile against the new names, they need nothing more. I should still search for any remaining uses of the old names.